Right-clicking any button in the plugin header currently acts just like a left click. That covers the dice, the previous/next preset arrows, the preset name, the title, the app and maker logos and the "new version available" notice. So a right click can randomise every parameter, switch the preset, open the preset browser or the about overlay, or launch a web link. Users right-click expecting a context menu or nothing at all, not a change to their sound. The header's buttons should answer the left button only, so that a right click anywhere on the bar changes nothing.

The header's buttons are plain JUCE types. The title, preset name and notice are TextButtons, the logos are DrawableButtons, and the product image is an ImageButton. The arrows are ArrowButtons, and DiceButton derives straight from juce::Button. A JUCE Button fires its click for any mouse button, so a popup-menu click rolls the dice or opens a link. I don't want separate guards in each onClick handler, because those are easy to forget on the next button someone adds. Instead I'll wrap the button types in one small template, LeftButtonOnly, that ignores non-left presses, and declare every header button through it. DiceButton has its own class, so it changes its base to LeftButtonOnly<juce::Button>, and its constructor forwards "dice" to that base.

The wrapper has to forward constructor arguments so the existing initialisers keep working. That includes the arrows' direction and colour and the DrawableButton style. Code that treats these members as juce::Button, such as onClick assignments and layout, should compile unchanged, though I still need to check the callers. The notice overlaps the title while it is visible, so in a test I have to toggle its visibility to reach each button in turn.

The test opens the editor and records every non-meter parameter value and the current preset. It then right-clicks the centre of each button and runs the timer. After each click it checks that no value changed, the preset is the same, the shown name has no modified marker, and the preset browser and about overlay stay hidden. A link recorder checks that no link opened. Finally, a left click on the die must still change some value, which proves the test's clicks actually reach the buttons.